When a controller is removed from the model, its row can outlive it. If the row is refreshed, edited, used from its menu or destroyed after that, it still reaches into a controller that no longer exists. Once a row knows its controller has gone, it should leave the controller alone.

Today `ControllerGUI` holds a reference to its controller and uses it freely. `refresh()` reads it, `textEditorTextChanged` and `labelTextChanged` write to it, and `menuItemChosen` can call `removeFromModel()`. The destructor compares the editor's text with `getName()` and calls `setName()` to keep a keystroke that has not been delivered yet. The controller is destroyed after the round of change notifications that announces its removal. The list replaces the row in that same round, but any row that lives longer is left holding a dangling reference.

I plan to check `model.indexOfController (&controller)` in `changeListenerCallback` and record a sticky flag when it is negative. I don't want to look up the model at every use. Once the controller is freed, a new one could be allocated at the same address and make it seem present again, so the flag must never clear. Every path that touches the controller then checks the flag, including the destructor's flush. The header comment on `refresh()` should say so. The tests should still confirm that a pending keystroke is kept when the row goes, now with the window torn down first. They should also confirm that a menu outliving its row does nothing. I shorten the wait there, although I still need to confirm that nothing in the menu's behaviour depends on the longer delay.